On a horizontally looping map, a text picture bound to the map does not wrap around like the map does. Once the map scrolls past it, the text is left at an off-screen position instead of showing up again one screen over. Map-bound text should follow the map's horizontal loop, so it stays visible wherever the map content it belongs to is visible.

A text picture bound to the map is probably shifted by the map's scroll when it is drawn. Its text block is measured and placed the way the existing TextPictureIsMeasuredAndPlaced test checks. On a map with loopX set, the position is probably never wrapped. A scrollX of 4 * 100 moves a picture at 10 to 10 - 100, and it stays left of the screen. I want the horizontal wrap to happen inside DrawPicture, where the scroll is already applied. That way the text block and the offset stay consistent with each other. Patching the value after the fact in UpdatePictures would leave them out of step.

The wrap should move the text block by one screen width, 640, and only when the map loops horizontally. Non-looping maps and pictures not bound to the map must keep their current placement, and that still needs checking. I probably need to look at whether vertical looping needs the same handling. The test sets up a 25×15 map with loopX, shows "ab" at x 10 bound to the map, and scrolls by 4 * 100. It then pins textBlock.x to 10 - 100 + 640 and offsetX to 320.